When the program is started with a folder on the command line, it uses the argument exactly as typed. A relative or untidy path like ".", "./a/" or "a/../a//." then shows up as-is in the tree root, the caption and the last scan folder. They should name it in the same absolute, normal form the rest of the program uses.

Right now ProcessCommandLine takes FArguments[1] as a reference to the raw string and passes it to stat to check that it is a directory. If the check passes, that same string goes on to start the scan. So a relative or messy argument becomes the root node's name, LastScanDir and the window title, none of which match how paths look elsewhere. I want to resolve the argument against the current directory before the stat check, using AbsoluteNormalPath from core/StringUtils.h with GetCurrentDir(). The variable then becomes an owned std::string rather than a reference.

The normalising has to work on the bytes, not by resolving links. A symlinked folder like "link/" should stay ".../link" and not turn into its target. Extra slashes, ".", ".." and trailing slashes should collapse. An absolute argument with a doubled leading slash should still normalise. The empty check still applies to whatever the normaliser returns. A test should chdir into a temp tree and check each case against the root node name, LastScanDir and the caption.